Once more vehicle rows are added, the main window grows past the screen, and at its narrowest width the address and port fields cut off their text. The ground station row, the titles and the buttons should stay in sight, with only the vehicle rows scrolling, and every field should show its whole value. The tests need a reliable way to check that a field's text is fully visible and that a widget sits wholly inside a visible area, so this cannot quietly break again.

The shared window-test helpers check whether a form is locked or unlocked and read the message boxes that appear. The new tests for fitting the screen and for the narrowest width need two more checks. The first asks whether a QLineEdit shows all of its text. Comparing the edit's width with the text's horizontalAdvance would ignore frame and text margins. So I measure what is actually drawn. I put the caret at 0 and then at the end, and read each caret rectangle through inputMethodQuery(Qt::ImCursorRectangle). The distance between them must reach the advance, less one pixel for rounding, and the end caret must lie inside the width. A QLineEdit only scrolls its text when it paints, so I repaint after each cursor move. Otherwise the caret positions come from a stale scroll offset. The check leaves the caret at the end, which should not matter to the tests. An empty field passes.

The second check asks whether a widget is really in sight. It must be visible and not squeezed below its minimumSizeHint height. Its rectangle, mapped into the area, must be contained in the area's rect. Its visibleRegion must not be empty, which catches a row clipped by a scroll viewport. The first check needs QFontMetrics. The tests that use these checks probably include swarmFitsTheScreen and fieldsFitAtNarrowestWidth.